Several test files each keep their own copy of the code that finds an unused loopback port. The copies have drifted apart, one creates its socket with SOCK_CLOEXEC and the others do not. There should be one shared helper that all tests use, so closed-port tests behave the same everywhere.

The test HTTP server's static ClosedPort binds a socket with SOCK_CLOEXEC to 127.0.0.1 on port zero. It reads back the port the kernel assigned, closes the socket and returns that port. The server-link tests and the server-fault tests each keep their own free ClosedPort that does the same without SOCK_CLOEXEC. The connection tests have a FreePort that can also leave the socket listening and hand back its descriptor, which the timeout test uses. None of them check the return values of socket, bind or getsockname. I'm moving this into one shared support header. The connection tests will call its ClosedPort and LoopbackPort, and the server-link and server-fault tests will use its ClosedPort.

I'm keeping the HTTP server's static ClosedPort and making it forward to zrv::test::ClosedPort. That keeps its call sites working without a wider rename. I still need to check which of the server's own includes are still used.

For tests, a refused connection on the closed port must still be reported as refused. The timeout test must still get a socket that is listening but never answers.